When a newcomer reads the usage text, the `help` and `version` entries sit in the middle of the options that actually shape a run. They split `png` from `pack`, `batch`, `jobs`, `list` and `only`. Those working options should be listed together, with `help` and `version` last, so the options a newcomer needs read as one block.

`printUsage` prints one line per option, each built with the separator character `s` through a single `%c` (the `png` line uses two). Today `help` and `version` come right after `png` and before `pack`. That puts two meta options, which convert nothing, among the ones that do. This matters more now that a run given a folder will point the user at `-batch`. Someone who then opens the usage should find `batch`, `jobs`, `list` and `only` together next to the other conversion options.

The fix is only a reorder. I move the two `std::printf` calls to the end, just before `std::fflush(stdout)`, and keep their text and arguments exactly as they are. Each still takes one `s`, so the format arguments stay matched. Nothing else in this function changes. Any test or documentation that compares the full usage text line by line probably needs a look and an update to the new order. A test should confirm that `help` and `version` are the last two lines and that the other entries keep their wording.